Pick-up and drop-away are started by two near-identical coroutines that differ only in their requests, result slot, busy label and name. A fix to the refusal, start check or busy handling must be made twice, and the two copies can drift apart. Both ramps should go through one shared path.

Today `pickUp` and `dropAway` each do the same steps. They compute the mode from `CoilResistance1` and refuse when it is `TooHigh` or `TooLow`. They pick the volt or milliamp request and check `mayStart`. They hide their result, open a `TestRun` with their busy label and name, wait on the kit, and poll for the answer. Then they hand the frame to the voltage or current handler. Only the constants differ. I will collect those constants (both requests, the result, the busy label and the name) into one value in the class's private section. A single private coroutine will take that value, and the two public entry points will just call it.

Passing the handlers as member pointers would be awkward. `onPickUp` and `onDropAway` are awaited coroutines, while the current handlers are called without awaiting. So I will dispatch by switching on the chosen request, with `onDropAwayCurrent` as the default case. A test should cover all four pairings: volts or milliamps, for pick-up and for drop-away. Each should send the right request, hide the right result, show the right busy label, and reach the right handler. Refusal for out-of-reach coils must still start nothing.